Opening the images page on a large fleet makes the window freeze while the image list reply is parsed. The JSON decoding of that list should happen away from the UI thread, so the interface stays responsive however many images come back.

Today ApiClient::listImages awaits the GET to /api/images, checks for a 200, and then runs jr::listOf<ImageSummary>(r.json()) inline inside the coroutine. That coroutine resumes on the UI thread, so a big reply's parse and decode block painting and input. The fix is to send the decode through the shared decodeOffThread helper, the same as listDatabases. The decode should be a plain free function taking the HttpReply, kept in a file-local namespace (api_client_images) so its name does not collide with helpers in the other api_client source files. A lambda would also do, but the free-function form matches the other listers.

The status check stays on the calling side, so the Failure::BodyText handling is unchanged. A decode error from the worker should still reach the caller, and that depends on how decodeOffThread forwards exceptions, which I still need to check. The images screen also builds its rows off the thread, but that work is separate. A test should check that an ordinary reply still decodes into the same list, and that a malformed body still raises an error to the awaiting caller.